Health reasons and other Chinese messages mix in half-width punctuation. A failed site reads "3/3 节点失败: 连接被拒绝", with an ASCII colon and space inside Chinese text. The reasons should use the full-width "：" with no extra space, so they read as proper Chinese wherever users see them.

Today, when every node fails, the site's reason is built as a count prefix, then an ASCII colon and a space, then the node error text. That gives "3/3 节点失败: 连接被拒绝" or "3/3 节点失败: 状态码 500". The separator most likely sits in the format string that assembles the reason, so that is where I fix it. Re-punctuating at display time would not work. The reason is stored, copied into incidents and compared as-is between the overview and the incident list, so the stored text itself has to be right. The full-width colon has its own spacing, so I drop the trailing space and not just swap one character.

The same habit shows up elsewhere, and I fix it there too. Centre errors like "调度中心拒绝：", "调度中心应答无效：" and "调度中心超时：" need it, and so do node-incident reasons with full-width brackets. Validation messages ending in "！" need it as well, as do the English "unknown method"/"not found" answers. I also correct the "拔测" typo in the integer-cycle message. Rows already stored with the old punctuation probably keep it, which still needs a look. The tests should pin the exact reason strings for both the refused-connection and the status-500 cases.